Writing a large read result into freshly allocated output memory is slowed by the kernel mapping that memory one page at a time on first write, taking a fault per page. We want those pages mapped up front, cheaply, by the thread that then writes them. On kernels or platforms without support, behaviour must stay exactly as it is now.

Today this header offers only prefer_huge_pages, advice on how large result arrays are backed. Nothing covers how they get mapped, so the first write into a new output array faults page by page, and for a file's worth of rows that is many faults. I want a sibling call, map_pages(data, bytes), that asks the kernel to map the whole pages of the range in one go. It runs on the thread that writes the range, just before writing, so the pages are still warm in that thread's cache. Probably this means madvise with MADV_POPULATE_WRITE, which needs Linux 5.14. Touching each page from user space would cost the same faults, so it is no help.

It has to stay a hint. On older kernels or outside Linux it does nothing and pages fault as usual. Only whole pages inside the range count: I round the start up and the end down, and a range shorter than one page is left alone. Callers in the read path still need a look, to add the call before the first write. A test should pin down that the output is byte-identical whether or not the call takes effect, and that unaligned or tiny ranges cause no error.